The main window and the testing window each carry their own copy of the code that fills the answer-card grids from a card query, including the missing-column check. The copies are drifting apart. Both should share one fill routine, so a fix made once reaches both windows.

Today TfrmMain::setStringGridContent and TfrmTesting::setStringGridContent both do the same steps. They check that the result has id and TableName, call ResetCardGrids, and build the "Field not found in dataset: %1" message when rows exist but a column is missing. Otherwise they walk the ResultTable, numbering cells from 1 through BuildCardCell and SetCardCell. They differ only in how often they call QCoreApplication::processEvents: the main form does so before a cell whenever FIndex is a multiple of kFillBatch, and the testing form after every cell. I'll move this into the answer-card module beside ResetCardGrids and SetCardCell. The yield interval becomes a batch argument, and the routine returns the cell count to assign to FIndex and reports the error through a QString pointer.

Passing 1 keeps the testing form yielding on every cell, though now before each cell rather than after. A batch of 0 would divide by zero, so callers must pass a positive value. In the testing form the reset now runs after ClearQuestion and FCellText.clear instead of before, and that ordering probably doesn't matter but needs a look. Tests should pin down four things. Cells are numbered from 1 and the returned count equals the row count. An empty result gives 0 with no error. A missing column names the right field and writes no cells.